ISO8601ToDate and TryISO8601ToDate accept time-zone offsets larger than any real zone and quietly shift the value by that amount. An offset beyond ±14:00 should be rejected as an invalid date and time, however many digits are written, and the header documentation should say so.

The declaration comment says the parser reads an optional zone "Z", "±hh", "±hhmm" or "±hh:mm". With a zone, the value is shifted to UTC, and to local time unless returnUTC is set. The only documented failure is EConvertError "'%s' is not a valid date and time". Nothing promises a range check on the offset, so the zone parser probably takes whatever hours and minutes it reads and applies them. Real offsets stay within ±14:00, so anything beyond that is malformed input, not a zone. The plain fix is to compare the parsed offset in minutes against 14·60 and fail in the same way as other bad text. That keeps TryISO8601ToDate returning false and ISO8601ToDate raising the existing message, without a new error type. I also want the check to apply whatever the digit count. That means comparing the combined value, not only limiting the hour field, because the minutes can push the total past the limit.

Edge cases are exactly ±14:00, which must still parse, and values just past it such as +14:01 or -1401, which must fail. A test should cover each zone form ("±hh", "±hhmm", "±hh:mm") on both sides of the limit, for both the throwing and the Try variants. It should also check that a value with too many digits is rejected rather than read in part. The header comment needs a note about the range rule.